The checker does not treat an image's lowest blocks like the rest of the volume. When two entries' data share a block below the root directory's block, the overlap is not reported as it would be higher up. Check should report "y: overlaps x" with one problem, as it does anywhere else, so that damage near the start of an image is not missed.

The test that names problems of the header and the root already covers data that collides with the volume header (the smallBlocks and edgeBlocks cases). It has nothing for data that sits above the header but below the root. I probably need to look at how the overlap check records the stretches it has claimed. My guess is that it starts from the root's block, or that the lookup for a stretch's lower neighbour fails when nothing has been claimed below it yet. Either way, the first stretch beneath the root is never compared. The fix should make the lowest claimed stretch behave like any other. A special case for "below the root" would only hide the same flaw at the next boundary.

For the test I'll build a 512-byte-block image with eight blocks and the root at block 3. Two root entries both start at block 2: "x" with 4 bytes and "y" with 500. Both fit inside one block, so the only collision is between them and not with the header. I'll add this to the existing table. The exact output should pin the name of the later entry, which entry it overlaps, and the summary "Checked 1 directory and 2 files: 1 problem." That way no extra header or root complaint creeps in.